Encoding a JPEG from anything other than 8-bit RGB or RGBA first converts the whole image to an RGB copy. For large 16-bit, float or grey inputs that doubles peak memory for no benefit. I want the JPEG path to feed pixels a row at a time. The files must stay byte-for-byte identical to what is produced today: RGB and RGBA must keep matching what TurboJPEG's own one-shot compressor writes, and every other type must match the file its full RGB copy gives. The tests should pin that down across qualities and awkward sizes.

Today the JPEG tests check only one equivalence: an RGBA image with some transparent pixels encodes to the same file as its `to_rgb8` copy. The comment above that test says RGBA goes to TurboJPEG without a copy. So the present encoder probably hands 8-bit RGB and RGBA buffers straight to `tjCompress2`, and every other pixel type goes through a whole-image conversion first. That conversion is the memory cost I want to remove. The plan is to drive the compressor row by row and convert each row of the source type into a small RGB scratch buffer just before it is consumed.

The risk in moving off the one-shot call is drifting from TurboJPEG's output. The row-driven compressor has to reproduce the setup `tjCompress2` does: 4:4:4 sampling, no flags, the same quantisation tables for a given quality, and the same DCT choice. The quality threshold at 96 matters here. Presumably the DCT method changes there, so a reimplementation that gets the threshold off by one would produce different bytes at 95 or 96 and nowhere else. I therefore compare against `tjCompress2` itself rather than against a stored file. The reference is computed inside the test for each case, with `TJPF_RGB` for Rgb8 and `TJPF_RGBX` for Rgba8. That ignores the fourth byte, which matches the promise that alpha is dropped rather than blended. I also pass `image.stride()` so that row padding is exercised the same way on both sides.

For qualities I want 1, 50, 80, 95, 96 and 100, so both extremes and both sides of the switch are covered. For sizes, 64×48 divides evenly into 8×8 blocks. 37×23 ends blocks part-way in both directions, 1×1 is the degenerate case, and 9×130 is narrow but tall enough to need many row batches, with a partial block at the bottom. The loop is over the two direct types, four sizes and six qualities. I use `SCOPED_TRACE` with type, size and quality so a mismatch says exactly which case broke, and `ASSERT_EQ` on the bytes so the first failure stops the test. The handle is created once with `tjInitCompress` and destroyed at the end, and each reference buffer is released with `tjFree` once it has been copied into a vector.

The second test covers the converted types. Each of Rgba8, Gray8, GrayA8, Gray16, GrayA16, Rgb16, Rgba16, RgbF32 and RgbaF32 is encoded at quality 80. The result is compared with encoding its `to_rgb8` copy, which by the first test matches TurboJPEG. This keeps the old RGBA transparency check inside the loop and extends the guarantee that per-row conversion equals whole-image conversion to every type. A 50×30 image is enough here, because block-edge behaviour is already pinned by the first test. What this test catches is a row converter that disagrees with `to_rgb8`, for example in float clamping or 16-bit rounding.

The test file needs `<utility>` for `std::pair` in the size list, and I am including `<cstring>` as well. The structured binding over pairs of unsigned values is fine. The casts to `int` for TurboJPEG and to `std::uint8_t` for `encode_to_file` are explicit.

The encoder source and its build will carry the actual row-by-row work, and this file only constrains it. One thing still needs a look: whether `make_image` with the seeds 4 and 5 gives enough variation in every type that a conversion bug would actually change the output bytes.